The dialog screenshot writer covers the image dialogs (adjustment, print options and the rest), but the file tools' dialogs are missing. Copy/move, batch conversion, slideshow and the batch progress window never get a picture. Those screens are the ones that change most as the batch work goes on. The docs and the visual review need a screenshot of each of them, filled with believable content. The screenshot run must also stay repeatable and must not touch the user's real settings.

Right now writeEachDialog builds each image dialog in turn, gets it into an interesting state (for example, clicking the "scale" radio button on the print options), saves it under a short name, and then hands off to writeEachSheetPage. The file tools' dialogs work differently. They take a SettingsFile, a parent widget and, for some, a user interface or a callback that asks for a directory. That is probably why nobody has added them yet.

I give them a SettingsFile of their own, placed at dialog_screenshots.ini under QDir::temp(), so nothing real gets read or overwritten. I use a SilentUserInterface so no message box can block the run. The directory callback just returns an empty optional.

An empty dialog would make a poor picture. So I add a couple of /home/user/Pictures paths through files()->addEntry on the batch and slideshow dialogs. The progress window gets a scripted run: one file is Ok, and the other ends in "Error! Can't load" and "1 errors". It also gets the kBatchDone title, so the screenshot shows both a success and a failure. The paths are made-up home-directory paths, chosen so the images look the same on any machine.

This needs the batch, copy/move, file-list-builder and slideshow headers, plus QDir. I should check that files() and lines() are reachable from outside those dialogs, and that kBatchDone is visible here. The temp settings file is left behind between runs. That is harmless, but a stale value in it could change a later picture, so I still need to look at whether it should be cleared first. No automated test applies here. I check the result by running the screenshot script and looking at the four new images.